In the TfBhp form, the "Drukuj" (print) button on each sub-list tab is shown whenever it is made visible, even when the user cannot print the record print-out. It should be unavailable in that case, both as a button and as a menu entry, so users are not offered an action that won't work.

Today applyRights makes the Preview and Print buttons visible on the sub-lists under some condition, but nothing ties Print's enabled state to whether the record print-out is available. It sets "PosiadajacyHistoria" from editable and app.has(19), but the print path has no such gate. Print can also be reached through the sub-list's menu, so disabling only the QPushButton would leave the menu entry active. For that reason I handle both: the button from button(SubList::Print) and the QAction from menuItem(SubList::Print), each enabled by canPrint(). I need to include QAction. I probably also need to check that menuItem already exists on SubList or add it.

I loop from Posiadajacy up to TabCount and guard both pointers, because a tab may lack either control. I only change the enabled state, not visibility, so the existing visibility logic keeps working. A test should confirm that when canPrint() is false, every tab's Print button and menu action is disabled, and that both are enabled when it is true.